Deleting a document can hand its number out again. That is wrong once the number has left the shop. A quote printed and then deleted has its counter set back, so the next customer's quote gets the same number as the paper the first customer holds. A deleted invoice's number can likewise come back, including one that another workstation gave. Numbers that have been issued should never be given again. An invoice stored at all counts as issued, so its counter should pass over a number that is already stored. Existing desk tests that rely on the old invoice behaviour need to keep meaning what they check.

The test for a taken number inserts an invoice head with BelegNr 42 and sets RE_BelegNr to 41, standing for an older program that stored a head without raising the counter. It then expects the desk to propose 42, refuse it with the message "Belegnummer 42 ist bereits vorhanden!", and leave the number field enabled with the counter still at 41. After the user types 43 and presses OK, it expects the counter at 43 and two heads in the table. Once every stored invoice counts as issued, the invoice counter should skip over 42 by itself. The refusal this test is meant to exercise would then probably never happen for invoices, so the scenario no longer fits that kind.

I would rather keep the test than drop it, because the refusal path is still real for the other kinds. An order suits it. Its counter is AB_BelegNr and its heads live in Auftrag_Head, and an order is not treated as issued merely by being stored. I switch the kind, the table, the counter column and every query to the order equivalents, and I keep the message text and the 41 → 43 expectations as they are. A short comment explains why the order was chosen, so no one switches it back to invoices later.

The rest of the work sits elsewhere. The settings table gains one issued-number column per kind, AN_Ausgegeben through ER_Ausgegeben, stored as INTEGER, and the schema counts change to match. Printing marks a quote as issued, so the number of a printed and deleted quote is not given again, while an unprinted quote's number still is. The import tests also gain cases where manual numbering refuses typed numbers that were already issued. In this file the thing to pin down is simple: for a kind that does not auto-issue, a taken number is still refused, the counter stays put until the user confirms a typed number, and it then follows that typed number.